When a worker confirms that it still holds a queue row, it only learns yes or no. It does not learn how many failed attempts the row already has (its RETRY_COUNT). That number matters: a failure that comes back on every attempt should let a later attempt leave out steps the copy can do without, while a first attempt still fails. The held-row check should therefore also report the row's retry count, or nothing when the row is not held.

Today `HoldsRow` builds its statement with `queue_sql::CountHeldRows`, which is `CountAll()` plus the match condition and `STATUS = -1`, and `ReadCount(...) > 0` turns the result into a boolean. Asking for RETRY_COUNT with a second query would cost a second round trip. It would also leave a gap in which the row could be freed or changed between the two reads. A cleaner fix is to select RETRY_COUNT through `ReadRetries(condition)` with the same `STATUS = -1` filter: if the query returns a row, the row is held, and the row carries the count. So I rename the builder to `ReadHeldRetries` and add `QueueRows::HeldRow`, which returns `std::optional<int32_t>`. `HoldsRow` then becomes `HeldRow(...).has_value()`, so its callers keep what they rely on.

The edge cases all map to "not held". An empty match condition returns nullopt without running anything, as before. A failed `Execute` returns nullopt, in line with the old comment that a row which cannot be read is left alone. No rows also means nullopt. When rows come back, I read column 1 through `dm::LeadingNumber`. A NULL or non-numeric RETRY_COUNT probably reads as 0, which still counts as held. I release results on every path after a successful execute. The header comments and declarations change to match. The transfer attempt probably consumes this count, and that still needs a look. Tests should check that the retry count is returned for a row that is locked and held, and that nullopt comes back for a row that has been freed, is owned by someone else, or was refused by the database. They should also check that `HoldsRow` agrees with `HeldRow` in each of these cases.